Printing reports is slower than it needs to be. Every write to the report working copy is journaled on disk and waits for the disk, yet the file is a throwaway copy. Report runs, including single-record printing, should write to it without that overhead.

Both runPrint and printRecord open the working copy from dataset::workingCopyPath() with dao::Database::open and then fill it row by row through ReportRowWriter or the PRIME lookup. Each commit on that connection runs with SQLite's default journaling and syncing, so every one pays for a journal file and a disk flush. That protects a file nobody needs to protect, because the copy is rebuilt for each run. I'll add a method on Database that switches a connection to an in-memory journal with synchronous off. I'll call it right after open in both print paths. Opening with a flag would work too, but it would touch every open call, while a separate call keeps the other databases untouched.

The risk is that a crash can leave the copy damaged. The next run probably makes a fresh copy, but I still need to confirm that every path recreates it instead of reusing it. The state database from openState must keep normal durability. A test should check that the report connection reports journal_mode as memory and that the state connection is unchanged.